Merging a shipped base into a receiving base splits the receiving base's sentence and keyword bytes into lines twice. The check-and-repair step splits them, and then the merge splits the same bytes again. On large bases this wastes time and memory. The merge should reuse the lines the check already produced.

Today CheckAndRepair builds sentence and keyword views with ViewLines, runs FindFaults, and drops them. MergeBases then calls ViewLines(into.sentences) itself. For a base read up to 1 GiB, that second split is a full pass and a second large vector. My plan is a second MergeBases overload in this header that takes the receiving base's lines as a value struct holding two vectors of string_view. The merge moves the sentences out of it, so the memory goes as soon as the lines have served. The existing signature stays and just splits, then forwards. I prefer passing owned vectors over spans, because the merge can then release them early. Callers that have no lines keep working unchanged.

CheckAndRepair needs an internal variant that hands back its lines. After a repair, the lines must be recomputed from the joined bytes, because the old views point into replaced storage. MergeIntoBase then moves those lines into the merge. A test should pin that both overloads give identical results, including for a repaired base. It should also pin that ViewLines and CountLines agree on edge inputs like "a\n" and "\r\r".